Two test files, the open/read tests and the SIMA writer tests, each keep their own identical helper that renders the worksheet's data rows as "A|B|C|D" lines. The copies can drift apart, so the worksheet should be compared one way in both. Share one helper instead.

Right now the reading tests and the SIMA writer tests each define a `sheetRows` in an anonymous namespace. Both walk from `points::kFirstDataRow` down to the first row where `points::kPointXColumn` is empty. For each row they join columns 1 through 4 with `joinForm()`, put "|" between them, and end the row with a newline. The bodies match character for character. The writer tests rely on that to check that a written file reads back into the same rows. If one copy is ever tweaked, say to change the column range or the stopping rule, the two suites would quietly stop comparing the same thing.

I'll move the helper into a small shared test header, `sheetrows.h`, under `karumenio::survey::test`. Each file will include it and pull the name in with a using-declaration, so the existing call sites stay as they are. The behaviour stays identical: same start row, same stop on an empty C, same four columns. No new test is needed. The existing expectations in both suites are what pin it. I'll also check that the test build picks up the header's directory, and that nothing else in either file relied on the local definition.